Several source files, including the file-system helpers and the input and number-formatting code, don't match what the project's formatter produces. Short loop bodies sit on the same line as their `while`. One-line function bodies, `if`/`else` pairs squeezed onto single lines, and a few over-long lines and ternaries all differ from formatter output. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want these sources to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

In this file, the helpers behave correctly, but their layout doesn't match what the formatter emits. The `ENOENT` case in `FromErrno` crams the assignment and the `break` onto one long line. `FileExists`, `FolderExists` and `ReadFileBytes` each declare `struct stat st{}` without the space the formatter puts before the braces. The ternary return in `FindFileIgnoringCase` breaks its operands at a position the formatter doesn't choose. The trailing-separator loop in `CreateFolder` has its `pop_back` on the same line as the `while`. Running the formatter over the file would rewrite each of these spots.

I'm applying the formatter's own output rather than hand-tuning the style. Hand edits would likely drift again. Changing the style rules to accept the current layout would fit poorly, because the same patterns appear across other sources too. The item reader breaks out `IsBlank`, `IsHashItem`, `ReadText` and `SkipItem` bodies and its scanning loops. The number formatter splits its digit-scanning loops and `if`/`else` chains. Reformatting all of them together keeps the codebase consistent, and a check can then enforce that state.

Every edit has to stay whitespace-only. The `struct stat st {}` spelling looks odd, but it is exactly what the formatter produces. Value-initialization is unchanged, so the stat buffer still starts zeroed. For the ternary in `FindFileIgnoringCase`, I only need to confirm that the condition and both branches keep the same operands. Splitting a loop body onto its own line is harmless as long as there are no braces and the body is still a single statement. In the number formatter, the comma-expression body `++i, ++digits` has to move intact. The `if (k >= 0) ... else ...` pair must keep its pairing.

No new behaviour needs a test. The existing tests for file access errors, case-insensitive lookup, folder creation, item reading and number rendering should pass unchanged. That is the real check that nothing semantic moved. Beyond that, the useful guard is rerunning the formatter over these files and confirming it reports no further differences.